Other code needs to read a file through a descriptor with the same guarantee that readFileBytes gives: only a regular file is accepted, and a FIFO or device in its place is refused without waiting on it. Today that guarantee exists only inside whole-file reading, so callers that read a file in pieces have no way to get it.

Right now readFileBytes opens the path read-only with O_NONBLOCK and O_NOCTTY, records the errno text on failure, and then calls regular(fd, Reason) to decide whether the read loop runs at all. Open and check are fused into the reader. The header already offers openRegularFile, but that one opens read-write and creates the file when it is missing. That is wrong for a caller that only inspects a file, probably the sealed-run and record-chain code that now walks its files itself.

I'll pull the open-and-check into openForReading, which returns -1 on either failure and closes the descriptor when regular refuses the file. readFileBytes then begins with ok = true. Its behaviour should not change: the same Reason texts, and no leaked fd on refusal. I'll declare openForReading in the header next to openRegularFile. A test should check that a FIFO is refused without blocking, that a missing path returns -1 with a reason, and that a regular file gives a usable descriptor.